The image-measurement cases for the print-measurement tests live in a separate hand-written test, while every other measurement case is driven from the shared cases file. I want image cases, such as a picture sized by its pixels or a missing image path, to be expressible in that cases file too, so all measurement expectations sit in one data-driven place.

Right now `CasosDoArquivo` feeds each input from `medicao.casos` through the `medida` lambda, which takes the bytes as a const reference and measures them. Image cases can't go in the file because the picture's path is only known at run time: `gravar_figura` writes `figura.png` somewhere and returns the path. So `ImagemMedidaPeloTamanho` builds its own inputs with `esc('G', ...)` and checks widths like 120 + 40 * 15 and height 20 * 15, plus a nonexistent path giving 240 by 0.

I'll write the 40 by 20 white picture once, before the lambda, and have the lambda take its bytes by value and replace a `FIGURA` placeholder with the real path. A by-value parameter lets me edit a copy without touching the caller's data. A comment should say what `FIGURA` means. The separate test then goes, and its two scenarios (the existing image and `/nao/existe.png`) need to be added as entries in `medicao.casos` with the same expected numbers. I'll need to check that file's format for how the escape and `\r` are written. One thing I lose is the `ASSERT_FALSE(caminho.isEmpty())` guard. If the picture fails to write, the placeholder becomes empty and the case probably fails with a confusing mismatch rather than a clear message.